When a station pushes an alarm just before it drops the connection, and the console handles that alarm only after the drop, the alarm is reported late. It is dated by the poll of some later connection attempt, even one the station ends before login. The log audit then flags it as unexplained. Such an alarm should be reported at once, dated as of the connection it arrived on.

Today sendPending, when called off the GUI thread, queues a call that sends only if isOpenLink(link) still holds for the link it was decided for. Otherwise it does nothing. That is right for a reconnect wait. But an answer that arrived before the close and is handled after it starts a poll that nothing will ever answer. The batch it holds sits there until a later attempt's poll fails it, and by then the poll time is that attempt's.

I'll keep the isOpenLink branch. When the link is no longer open but is still the current one (isCurrentLink), I'll call failPendingBatch at once. The batch is then told with this connection's last poll time. A link that has been replaced should still do nothing, so a newer connection's state is not touched. I still need to check that isCurrentLink stays true for a closed link until a new attempt starts.

The test pushes an alarm, closes the client while reading is held, and checks two things. The failed batch carries code 6, AlarmActive, and the first connection's poll time. Later failed attempts carry nothing, so the alarm is told only once.